Several source files no longer match the project's formatting style. Trailing comments in enum blocks are not aligned with each other: one longer entry sticks out past the column the others use. Some function signatures, SQL query calls and QString .arg() chains run past the line-length limit or wrap in odd places. Test data rows also pack several streamed strings onto overlong lines. The code should be reformatted to the house style, with no change in behaviour, so that a formatter check passes cleanly and later diffs show only real changes.

The RowRule enum has one entry, MothersHusbandsRowMinus2, whose comment starts further right than the comments on the other entries. That breaks the column alignment a formatter applies to consecutive trailing comments. The fix is to pad every comment in the block out to the column set by that longest name. CodeRule in the member-adding code has the opposite problem: its comments sit one column too far right, so the padding there shrinks. In both enums the enumerators, their order and the comment text stay exactly as they are.

In this file the Genogram_LoadPersons signature is too long, so I wrap it after `now` and align `const Options &options` under the opening parenthesis. The relations query moves from a break after the `=` to a break inside `db.select(`, which keeps the QStringLiteral and `{setaiId}` on one continuation line. In memberListItems the `.arg(...)` call moves onto its own line under the QStringLiteral. That reads better than the current layout, which splits the arguments across lines. The SQL text, the bound parameters and the argument order all stay the same, so the generated strings and queries do not change.

The same formatter pass touches the other files. countCodes and codeExists get the `db` then `.selectFirst` chained layout. The long refusal ternary is broken before `?` and `:`, and the relationship assignment breaks after `=`. The EXECUTE BLOCK string in the bench helper is re-indented, and so is its codes array. The schema test rows put each `<<` operand on its own line and split the long SETAI insert string literal. I am splitting that literal into adjacent string literals, which concatenate into the same text at compile time, so the test data itself does not change.

No new test is needed, because the change is whitespace and line layout only. The existing tests should pass unchanged. The schema test data in particular must still produce identical SQL text and identical expected values, and running the formatter over the tree again should produce no further edits.